When writing a PNG fails, the error message only says that the path cannot be written. It gives no hint of why: a missing directory, a permission problem, a full disk. The message should carry the operating system's reason when one is available, so users can fix the problem without guessing.

WritePngRGBA flips the rows into an Image and hands it to ConvertImageToPNGFile. On failure it sets error to "cannot write '<path>'" and returns false. The boolean carries no cause. The cause is probably sitting in errno after a failed file open or write inside the conversion, so I can pick it up there without changing the ConvertImageToPNGFile interface. Threading a detailed error out of that function would touch more code than this message needs.

errno is sticky and may hold a stale value from earlier, unrelated calls. So I clear it to zero right before the conversion and only append ": " plus std::strerror(errno) when it is non-zero afterward. If the failure comes from something that doesn't set errno, such as an encoder error, the message stays plain. I also drop the quotes around the path, which makes the format "cannot write <path>: <reason>". This needs the <cerrno> include. Any test or caller that matches the old quoted text needs a look. A test should write into a nonexistent directory and expect the message to include a reason string.